The LQR tab's two "Show results" buttons, one for the envelope grid design and one for the single-point design, do not show the LQR design. A grid design prints nothing anyone can read. A point design's matrices and eigenvalues go only to standard output. The point design also ends with the message "Envelope analysis finished !", which is wrong for a single point. After each design, its button should bring up the printout of the last design of that kind in the console window. For the grid, that means each point's condition, gains and closed-loop eigenvalues. For the point, it means the condition, the gains and the matrices. The point design should announce its own completion.

Right now `RunLqrDesign` runs `lqr_design_grid` for the grid, fills the chart and shows `kFinished`. Nothing textual is produced. For a single point it trims with `AnalysePoint`, shows the same `kFinished` envelope message, and then calls `lqr_design_point` with `stdout` as its stream. So the B*K and A−B*K matrices and the eigenvalues land in the terminal and nowhere else. In `HandleFcsTabs` the `grid_results` and `point_results` buttons are enabled or disabled from `pAnalysis->iEnvelopeDone` and `iPointDone`. Those flags say nothing about the LQR work, so the buttons have no LQR report to show.

The printing code already writes to a `FILE*`. Rather than rewrite every printer to build strings, I'll capture whatever a printer writes into a `std::string`. A small helper opens an `open_memstream`, runs a callable on it, closes it, and copies the buffer out using the returned size. For the grid I need a printer that doesn't exist yet. It goes in the LQR module next to `lqr_design_point` as `lqr_print_grid`, with `lqr_print_gains` for one record's condition and gain matrix. The closed-loop product and the eigenvalue print are factored out so that the point and grid paths share them. For the point, I capture the `lqr_design_point` output once, echo it to stdout so the terminal behaviour stays, and store a report made of a header, the gains printout and those matrices.

I considered a `tmpfile()` round trip, but it means reading the file back. `open_memstream` is simpler, though it is POSIX, so a Windows build probably needs a look. If the stream cannot be opened, the helper returns an empty string. In that case `ShowLqrReport` does nothing, and `HandleFcsTabs` keeps the button disabled. `ShowLqrReport` also does nothing when `pConsole` is null. Otherwise it clears the console, appends the text to its buffer and shows it. Each new design overwrites the stored report of its kind, so the button always shows the last one.

Other pieces have to change with this. `TARN_MAIN` needs the members `sLqrGridReport` and `sLqrPointReport` and the `ShowLqrReport` declaration. `HandleFcsTabs` should disable each button only when its report string is empty. Presses are read with `take_press`, so one click shows the report once. The point completion message becomes its own "LQR design of one point finished !". That message is still shown before the design runs, as the envelope message was before.

A test should pin down several things. The capture helper returns exactly what was written, embedded text included. The grid report opens with "LQR design over the envelope: N points". A point whose `iFlag` is not 1 reports its condition and "not designed (the point does not trim)" with no gains. A designed point prints its gains and eight eigenvalues computed from A and B converted to column order. The point report starts with its header, then the condition and gains, then the matrices, and the same matrices still reach stdout. Finally, both buttons stay disabled until their report exists.